The store dialog (TfrmStore) and the channel entry dialog (TfrmEditSub) each carry their own copy of the same colours, the same station name length, the same OK and Cancel button positions and bitmap names, and the same hover and press handling for those buttons. This duplication lets the two dialogs drift apart whenever one is edited. I want one shared definition in the common skin dialog base, so both dialogs look and respond identically.

Today both dialogs define PaleCyan, LightCyan, DarkBlue, StationNameLength and the OK and Cancel coordinates (257,75 and 257,103) in their own anonymous namespaces. Each also names the six bu_ok and bu_cancel bitmaps. Their mouse-move handlers are the same if/else: over OK, draw the pressed picture if pressed, otherwise the hover picture; the same for Cancel; over neither, draw both buttons normal. Their mouse-down handlers draw the pressed picture and set the pressed flag. The only real difference is which regions and flags they use: StoreOkRegion and StoreOkPressed in one, EntryOkRegion and EntryOkPressed in the other. So I will move the constants into SkinDialog as protected statics, with the positions as constexpr QPoints, and add FollowOkCancel and PressOkCancel. These take a small struct of references to the dialog's own regions and flags.

I chose the reference struct over a shared member in the base because each dialog keeps its own state, and the flags are written back through the references. The flags are uint8_t, so the header needs cstdint. The mouse-up handlers differ: the entry dialog takes the entry before redrawing, and redraws inside Cancel after Close. So those handlers stay as they are and only call DrawOkNormal and DrawCancelNormal. A test should check that hovering, pressing and releasing show the same pictures and set the same flags as before in both dialogs.